The end-to-end outage tests can only simulate a stopped InfluxDB server, whose connections are refused. We also need to simulate a hung server that accepts connections but never answers, so posts time out. Then we can check that retained lines land exactly once and that lost lines are counted.

Today the local server helper can only start and stop the database through its script. A stopped server refuses connections outright. That exercises the refused-connection path but never the timeout path, where a post may even be stored after the client gives up. The outage test is parameterised over both kinds of failure, so the helper needs a way to freeze the server and thaw it. The simplest faithful freeze is to send SIGSTOP to the influxd process, then SIGCONT to resume it. The kernel still completes TCP handshakes on the listening socket while the process is stopped, so connections are taken but not answered, exactly like a hang.

I read the pid from influxd.pid in the server folder. This assumes the script writes that file there, which I should check. Three cases are errors: a pid file that is missing or unreadable, a pid that is not positive, and a kill call that fails. Each throws a runtime_error naming the file. The check on a positive pid matters because kill with 0 or a negative pid would signal a whole process group, or with -1 every process it may signal, not the server. I also need signal.h. The header gets declarations for pause and resume with a comment on what they do. The test then pins down that every retained line lands once and that lost lines match the dropped count. It holds the exact count only when the server refused, because a frozen server may still store a post that timed out.